When the app runs in English, a user's own preset name can come back partly translated in the status line and the tray menu. For example, "Kalibriert, Fehler: laut" becomes "Calibrated, Error: laut". A name should change only when the whole name is a known factory name. Otherwise it should stay exactly as the user typed it.

Today the status line and the tray menu pass preset names through vmp::translate. That function is built for composite messages: beyond exact dictionary lookups, it applies rules that translate known fragments inside a longer text. A factory name like "Kalibriert" rightly becomes "Calibrated". A user name that happens to contain dictionary pieces also gets rewritten piecemeal, so "Kalibriert, Fehler: laut" ends up as "Calibrated, Error: laut". The old comment in StatusLine assumed user names pass unchanged, and that is wrong. I'll add a separate name lookup rather than weaken the rules in translate, which composite messages still need. The new lookup returns the name untouched in German mode. In English it uses englishFor on the whole string and falls back to the name itself.

The status line and the tray's preset items both switch to the new lookup. The test should first show that in German every name comes back unchanged. Then, after setLanguage("en"), it should show that only "Kalibriert" turns into "Calibrated". The composite name, a name with a trailing period ("Mikrofon."), and a plain user name ("Mein Klang") must all stay verbatim.